The song document class has grown too large. Besides the tracks, lists and measure table, it carries the whole MIDI playback engine: the timer callback, the per-tick scheduler, rewind logic, note and controller cursors, sounding-note lists and timing fields. This makes the document hard to read and easy to break when editing unrelated code. I want the playback engine to become an object of its own that the score hands playback calls to. The score should keep only song-level state such as play state, play position and tempo. Playback must behave exactly as it does today.

Today the timer callback is a static `CScore::PlaybackTimerProc`. It casts its user pointer back to the score and takes the score lock. It then measures elapsed time against `startTime` and converts that to ticks. When the remainder is more than half of `msPerTick`, it rounds the tick count up. It only advances `playTick` and `startTime` once at least one full tick has elapsed. After that it posts the position, but only when more than 100 ms have passed since the last post. Finally it revises the cursors and calls `PlaybackTick`. That tick routine applies at most one tempo change, and drops any change passed by 8 ticks or more. It then releases ended notes, sends due controller events and starts due notes. Last, it handles loop wrap-around and end-of-song. Everything it touches is a member of `CScore`: cursors, sounding notes, timer id and resolution, `startTime`, `msPerTick`, `songEndTick`, `tempoChanged`.

The need is structural, not a bug. The score header still describes the document as carrying its file readers and writers and its playback state. Leaving the playback fields on the score means every document edit sits next to timer internals.

I will give the engine its own class that holds a reference to the song. Timing and traversal state becomes private there: `m_startTime`, `m_msPerTick`, the tempo cursor and the two cursor arrays, `m_soundingNotes`, `m_timerId`, `m_timerResolution`, `m_songEndTick`, `m_tempoChanged`. The score keeps the fields other code probably reads: `playState`, `playTick`, `tempo`, `division`, `playMode`, the loop bounds and `tempoList`. Output still goes through `m_song.SendShortMessage`, since the score owns the device. Every entry point still locks through `ScoreLock(&m_song)`, so edits and stop requests serialize with ticks exactly as before. The nested lock in `PlaybackTick` taken under `OnTimer` was already there, so the lock's re-entrancy is unchanged. I am not moving the song-level fields into the engine. That would force every view and menu handler to reach through the engine, and that churn is not needed for this split. The score's public playback methods stay and forward, so existing callers do not change.

Several other places have to change with this file. The start/stop file moves to the engine and exposes the stop-request count. The worker-thread start probably stays on the score and reads that count. The rewind file moves too. The free helpers for posting position, revising cursors and rewinding notes become engine members. The score header forward-declares the engine and owns it, probably through a `unique_ptr`. The timer is still registered with `CScore::PlaybackTimerProc` and the song's address. That callback needs a look: it must forward to the engine's `OnTimer`, or ticks will silently stop.

Edge cases should carry over unchanged. Nothing happens while `playState` is not 1. The position post is skipped while `playTick` is still 0. In loop mode, playback stops at `high - division / 48`, sets `playTick` to the low bound, kills the timer and sets the state to 2. At song end, `m_songEndTick` is computed lazily from the measure after `UpdateScoreLength() - 2`. Then playback resets `playTick` to 0, rewinds twice and posts -1. `m_songEndTick` must still be zeroed on each start. A tempo change must still write `m_song.tempo` so the display follows it.

Tests should pin this behaviour through the score's public interface. Tick rounding should go up only past half a tick. A tempo change 8 or more ticks late should be skipped, and only one should apply per tick. The loop should wrap to the low bound with state 2. Song end should reset `playTick` to 0 and state to 2. A failed `timeSetEvent` should report stopped at once. A stop issued before the start worker runs should still cancel it.